The exchange log currently works out what each request was by re-parsing the raw frame it just sent. It also keeps copies of the last request and the measurement start register for this. Because of that, the record's kind, address and reply notes can drift from what was actually asked. The recorder should log each exchange from the request itself, so that kinds, statuses, addresses and notes are exact and typed.

Today ExchangeRecorder keeps pendingKind_ as an int, stores lastRequest_ as a byte array, and pulls measurementStartRegister_ out of bytes 2 and 3 of any measurement frame longer than three bytes. It then asks modbus::kindName to tell an address read from a parameter write by looking at that saved frame. Rejection reasons come from rejectionReason(block, kind). Statuses are string constants from module_protocol. All of this rebuilds facts the caller already had when it built the request. The reply side only learns "rejected" without knowing why.

I'll pass the modbus::Request through recordRequest and recordReply. I'll keep only a typed RequestKind. The start register and the slave address will come from the pending request. For the reply I'll rely on reply.check from decodeReply. NotPending becomes Undecoded. An exception reply takes the pending slave. Only the checked frame length goes into record.reply, and the rest goes into the note via replyNote. I'd rather do this than keep stashing frame bytes, because parsing our own output a second time is fragile. An accepted reply with no decoded address falls back to block[0]. Tests should pin down kindName for each kind, and the reply notes for trailing bytes, exceptions and wrong-slave replies.